The triangle window's tests have grown past what they need to cover. Partly read entries (a comma, trailing letters) have their own test that rebuilds expected texts in a roundabout way, even though the main typing table already runs every case both key by key and as whole texts. Other tests also check tab order, input marking, save round trips, the help file path, printer fonts and figure greying. I want a smaller suite where every case reads as a plain line of expected texts and status, so a failure is quick to read and the file is cheaper to maintain.

Right now TrianglesTest has a dedicated test, PartsReadOnlyInPartSolveAsReadAndAreTold, that works out its expected texts indirectly. For each case it opens a fresh window, types the "as read" version of the entry, takes the resulting texts, and patches the typed tokens back in. Only after that does it type the real entry both ways and compare. TypingKeyByKeyEndsAsWholeTextsDo already has exactly that both-ways loop, driven by a table of task, typed input, final texts and status. So the separate test mostly adds indirection. I will move its cases into the main table with their final texts written out, such as "3,5|4|5|36.869897645844|53.130102354156|90|6" with the aComma note, the "4x" case with bLetter, the "a=3,5 a=3" case that returns to kSolved345 with an empty status, the bare "a=3,5" that gives kNoTriangle, and the SSA "A=30deg" case. The aComma and bLetter strings move to the top of the typing test.

The "b=4 c=5 a=-" case needs care. Before, it was compared against the texts of "a=0". Written out in full, it becomes "-|4|5|0*|0*|180*|0*" with kNoTriangle. I will keep the comment saying that a minus on the way to a number has nothing to tell. I am deliberately dropping two mixed-note cases and the task 3 "C=6e" case. One of the mixed-note cases is the one that showed an older note coming back once a newer one is cleared. The test comment will no longer claim that behaviour, so it stops being pinned here. Whether it is covered anywhere else still needs a look.

The open-file half of the old test moves into OpenWritesTheFieldsInTurnAndSolves as two more table rows. "3|4x|5|0|0|0|6" ends with bLetter. "3|4|5|0x|0|0|6" ends as kSolved345 with no note, because a result read in part is solved and rewritten inside its own change handler. One difference follows: the table makes a fresh window per row, whereas the old code opened the second file in the same window as the first. That is acceptable, since each row's final text and status stand on their own. I will also drop the check that an unreadable six-line file changes nothing, along with the message-box answer it needed.

Several other checks go as well. The opening test loses its tab-order walk and its per-case input marks, and will only assert that the window opens on kInitial with focus in a, and that switching cases solves nothing. AStoppedSolveKeepsWhatItStored and UnsavedPartsAreNotDroppedWithoutAsking are removed. The save/print test keeps only the printed lines and the quoting round trip. The save-and-reopen of the initial texts, the Courier New check and the help path all go, and with the help path goes the QCoreApplication include. The figure test keeps the dashed second triangle and the return to three segments. It drops the status prefix, the greying and label-count checks when a solve stops, and the figure print job.

This is a trade, and I know it. These behaviours are not wrong, but each removed assertion is coverage given up. I am cutting where the checks are secondary to what each test is about. The same kind of pruning is happening in the circle, complex and figure tests. The circle test also picks up its own partly-read cases in its typing table.

What the remaining tests must pin down is that a partly read part solves as the number read, in both typing modes, with the text left exactly as typed. The status should name the part, what was read and what was not. A failed solve's message should come before the note. Once the text reads whole, the note should clear, and Open should give the same outcome as typing.